F9 tuning of an item to its target is unreliable. The next setting always comes from a single straight line fitted through every measurement taken so far. Power levels do not respond in a straight line, so starting near either end of the range, the tune wanders or runs out of measurements before it reaches the limits. On narrow items such as MOD N, two readings a step apart can fall the wrong way because of noise. The tune then gives up at once, saying the measurement does not follow the setting. F9 should reliably land inside the limits from any starting setting, in a handful of measurements.

Today tuneMeasured takes a first step of kFirstStep towards the target after one measurement. After that it computes a least-squares line through every point in t.points and puts the next setting where that line crosses t.target.target. If the fitted slope is not positive and finite, it ends the tune at once with "the measurement does not follow the setting the right way". That has two weaknesses. A power level rises with a power of its setting, so points far from the target bend the fitted line and its crossing lands well off. A single pair of noisy readings on a narrow item gives a flat or negative slope and aborts a tune that would have worked.

The points that tell me most are the ones nearest the target. So the prediction becomes a separate helper, settingTowards. If I have readings on both sides of the target, the target lies between the nearest one below and the nearest one above. I take the secant through those two and clamp it to the span between their settings. That way noise can never push the next setting outside the bracket. If the secant does not rise, I take the midpoint, which is plain bisection and always makes progress. If all readings sit on one side, I use the secant through the two points closest to the target, skipping any point at the same setting as the closest. If that secant does not rise, I fall back to the full least-squares fit, kept as its own function, fitted, with the same slope check as before. The secant shares that check: a zero setting difference, or a slope that is not positive and finite, gives nullopt.

I considered weighting the least-squares fit or fitting a curve. But the response shape varies by item, and a local secant is simpler and handles both the curvature and the bracketing. Bisection as the fallback guarantees the tune converges once the target is bracketed.

The abort needs softening too. When settingTowards gives nothing, I look at the span of settings tried so far, from the least to the most. If it is at least kNoRiseSpan (six first steps), the item really does not respond and the tune ends as before, with the same message. Below that span I treat it as noise and take one more first step towards the target, from the current setting. The clamping to the item's Min and Max, or 0 to 255 for TXF, stays as it is. So does the existing check for a setting that equals the current one.

Edge cases to keep in mind: duplicate settings in the points, handled by the equality check in secant and by skipping in the nearest loop. A reading exactly equal to the target counts as neither below nor above, but the tune should already have finished before prediction if the value is within limits. Sorting a copy keeps t.points in order. The new code needs <optional> and <vector>, and the comment at the head of the file should describe lines through the measurements, not a single linear fit.

Tests should pin down the behaviour on the virtual bench. For the three power rows, starting from both Min and Max, F9 must succeed within 8 measurements and land inside the limits. For MOD N, starting across its whole range in steps of 16, every tune must land inside its limits despite the bench's noise. The test file needs the row constants for the low power levels and MOD N.